Building the search index fails once every connection runs in the engine's defensive mode. The build writes stored pieces straight into the full-text tables' own tables, and each scratch file after the first seeds its block numbering the same way, and the engine now refuses both. The index build must work again, and nothing else may lose defensive mode.

Opening a connection now ends in guardConnection(), which turns on SQLITE_DBCONFIG_DEFENSIVE. That mode forbids ordinary statements from writing a virtual table's shadow tables. Two places here do exactly that. copyInto() copies each full-text table's pieces, as they are stored, into that table's own tables. makeScratch(), for every scratch file with index > 0, inserts a row with blockid = index * kBlockBase and a NULL block into the `_segments` shadow table, so that file's blocks start where no other file's do. Under the new guard both writes fail. Turning defensive mode off for the index builder's connections as a whole would undo the guard for everything else on those connections. So I use the scoped detail::DefensiveLifted. It records the mode it found and puts it back in its destructor, so the mode returns even if a statement throws.

In copyInto() one lift covers the whole loop over the tables. In makeScratch() the lift covers only the seeding insert, inside the index > 0 branch. I still need to confirm that the authorizer permits these writes. A test should build an index with several scratch files on guarded connections and check that it succeeds. It should also check that a direct write to a shadow table is refused again afterwards.